When a browser source's page is hidden and later shown again, its sound can stay silent because WebKit pauses a hidden page's media and does not resume it. Hiding a source must never cost its audio. The helper should keep skipping frame copies while hidden, on every WebKit version.

Today the helper tells the page it is hidden through libwpe's activity state. It removes the visible bit in applyVisibility, reaching the view backend on the WPE thread through webkit_web_view_get_backend. It skips that on WebKit 2.48 and later, and when the version cannot be read, where hidingSilencesPages reports that hiding silences pages, and before the first frame is published. The version gate rests on WebKit behaving differently across releases, but WebKit pausing a hidden page's media and not resuming it is the real problem, and a version check is fragile. A gated call is not enough, so I drop telling the page at all. That removes setPageVisible, updateVisibility, onFirstPublished, hidingSilencesPages, and the libwpe lookup, libwpeFunction.

onVideoSample keeps discarding samples while !helper.shown once a frame has been published. Without that guard, cost while hidden would grow. The Shown packet now only sets helper.shown. The aHiddenPageIsToldAndRests test no longer describes the behaviour, so it goes. The comment on webkitFromTwoPointFortyEight drops its hidden-page clause. A remaining test should pin down that sound survives hiding and then showing the source.